This file no longer matches the project's formatting rules. There is a double blank line before the namespace, and one-line `if` bodies run past the column limit. I want it brought into line with the shared style, with no change in behaviour, so a formatter check passes and the code is easy to review.

In `spawnDetached`, the early return after `host::spawnProcess` fails sits on the same line as `if (error != 0)`. That line builds the "cannot start %1: %2" message from the program name and `strerror(error)`, and it runs well past the column limit the rest of the project now seems to follow. There is also a stray second blank line between the system includes and `namespace vantrel::wintools`. Neither affects what the code does. They only make the file fail a consistent formatting pass.

I will split the guarded return onto its own indented line without adding braces, which matches how other long guards are being wrapped. I will also collapse the double blank line into one. The message text, argument order and the `std::nullopt` success path stay exactly as they are. Nothing else needs to change, and no test should care, though a build and a formatter check run should both come out clean.